Files whose names aren't valid in the current locale encoding can't be opened, read or checked as save targets through the Qt-side user-file helpers. The path handed to the low-level open comes out wrong, so such files get reported as missing. Names must survive the round trip from a directory listing to an open, consistently across the app.

Right now openUserFile, readUserFile and checkSaveTarget all turn the QString path into bytes with QFile::encodeName before calling userfile::open or userfile::checkSaveTarget. encodeName follows the locale codec. A name whose bytes don't decode cleanly, for example one coming out of readdir on a UTF-8 system with stray Latin-1 bytes, probably doesn't map back to the same byte sequence. The open then targets a different path and fails. The rest of the project is moving to a single fsname::toNative/fromNative pair for this. Listings will decode with fromNative, so the opens here have to encode with toNative, or the two halves stop agreeing. I'm keeping the QFile wrapping of the descriptor as it is, because only the name conversion is the problem.

A test should take a name containing bytes that aren't valid in the locale encoding and decode it with fromNative. Passing that through readUserFile should yield the file's bytes, and checkSaveTarget should treat it as the same path. Plain ASCII and valid UTF-8 names need to behave as before.